When the updater window is opened by the application on a parent's behalf (the context carries the application's process id), the application learns nothing about what the user decides. It cannot tell whether the user accepted the offered update or skipped the offered build. That leaves it unable to react, for example by shutting down before files are replaced or by dropping its own prompt. A splash-check flow also needs to open the window directly on an already-found offer. For that, the offer's display fields and the pending update built from a check must be usable outside the worker. Accept and skip should be reported to the opening application.

The worker today takes a JobContext, the UI updates and a folder picker, and nothing else. In update_job, once the folder is settled, it clears the cancel flag and moves on to show_preparing. In skip it records the skipped build, saves the config and calls ui_.quit(). Neither path tells anyone outside the window about the decision. The helpers that turn a CheckOutcome into a PendingUpdate (pending_from) and an UpdateCache into UpdateFields (update_fields) both sit in anonymous namespaces, so the window session can't build the offer screen itself.

I'll add a ParentEvents struct with two optional callbacks, accepted and skipped, to the Worker constructor. It defaults to empty so existing callers and tests keep compiling. The worker fires accepted just after clearing the cancel flag, before show_preparing. By then the user has committed and any folder question is answered, but no install work has started. skipped fires after the config is saved and just before ui_.quit(). Both calls happen only when ctx_.parent_pid is set and the callback is non-empty, which matches "a window whose context carries the application's process id". The callbacks run on the worker thread, which the header comment will say. Putting them in RuntimeHooks and passing them through lets tests inject recorders instead of real IPC. I won't fold this into UiUpdates, because those are window updates, not messages to another process.

update_fields moves out of the anonymous namespace. pending_from moves out too and is renamed pending_update_of, which reads better as a public name, and both get declared in the header. Both call sites change: check_job, and resume_job, which builds the pending update after the updater's self-update. WindowSession::open can then call show_update_now when the context has an update_cache, there is no initial command, and it isn't an uninstall. The header needs the update_check include for CheckOutcome.

Tests should check that accepted fires exactly once when a parent pid is present and the update begins. It must not fire when the folder prompt is cancelled and the job returns before that point. skipped should fire on skip with a parent pid present. Neither should fire without a parent pid or with default-constructed ParentEvents. Existing check and resume tests should pass unchanged with the renamed helper.